The demo data keeps its own hard-coded list of hazard-symbol file names, separate from the names the application itself uses. The two lists can drift apart, leaving demo records that point at symbol files the application never looks for. The demo's symbol names should always match the application's.

Today symbolDateiname looks up the code's position in hazardCodeList() and returns the entry at that index from a private static list ("C.", "E.", "FPLU." and so on). It returns "LEER.BMP" when the code is unknown. That private list copies the application's naming and depends on matching hazardCodeList() in both order and length, and nothing checks either. I will index the application's own symbol file-name table from app/Bilder.h, so only one source exists. I add a comment about ordering because the index still depends on the two lists lining up. The i < 0 guard stays in place before the size_t cast. That table probably has to be at least as long as hazardCodeList(), and I still need to check this.

The pictogram writer has the same problem. It now takes its stems from the application's stem tables instead of from signs(), removes duplicates, and throws a DemoError when a stem has no drawing, so a gap fails loudly. A test should check that every hazard code maps to the application's name, that an unknown code still gives "LEER.BMP", and that every name symbolDateiname returns has a pictogram file written for it.